The fake till in the tests answers every cash booking with one fixed result, so a test cannot make only the second of two bookings fail, or have something happen while a booking is under way. Tests need that to check the reply never ends in "OK" after a failed command.

Today the fake's CashInOut records the call in calls and returns cashInOutResult. That value is the same for every booking in a command file. So I cannot write a test where the first booking is done and the second fails. Nor can I make the program end inside a booking. The exchange tests now expect lines after a failed or ended command to be answered as ended. I need a fake that can act differently per call.

A list of results to use in turn would cover the two-bookings case, but nothing more. A callable, onCashInOut, that runs inside CashInOut and supplies the result can count calls, fail on the second, or trigger the program end. When it is unset, cashInOutResult still decides, so existing tests keep working. The "cash [in][out]" entry is still recorded first, so call checks stay the same. Using std::function probably means checking that <functional> is included. The new test should pin that the first booking is answered "OK", the second one's failure is answered, and the reply's last line is not "OK".